Some headers and types still carry inconsistent or unclear names. Examples are a Dutch-named command-runner header, a lowercase media-file reader, and a DVD reader in a different style. These make the code harder to find and read. They should be renamed to one clear naming style throughout, with no change in behaviour.

This file includes "commands/CommandoRegel.h" and "sources/mediafileread.h". ReadAnnouncedSeconds builds a TProcess for ffmpeg and fills its Parameters from mediafileread::ListArguments(fileName). It then passes the collected output to AnnouncedStreamSeconds. Nothing here is broken. The problem is naming. The command-runner header has a Dutch name that says nothing about running processes, and the media-file namespace is lowercase while DVDRead uses a different style. I'm renaming the headers to ProcessRunners.h and MediaFileTracks.h and the namespace to MediaFileTracks, which matches DvdTracks on the DVD side. That is better than adding aliases that keep the old names alive.

In this file only the includes and the one qualified call change. The ffmpeg invocation, RunCollectOutput and the pump handling stay as they are. Every other includer also has to move: the fuzz targets, benchmarks, extraction tests, fixtures and the CLI. THRTFClass and dsp/filter.h get renamed the same way in those places. A build of every target plus the existing extraction tests should show that the rename changes no behaviour. No new test is needed.